On SQLite, the stock window's watch for other workstations' writes takes its starting point from the stamps and record numbers of the rows it shows. Writes made while the month is loading, or committed later than their stamp, can slip past it. A month stamped all at once by one batch may also be read again on every check. Every later write should appear, and only the changed records should be read.

Today watchMonth scans m_month for the highest updDate and the highest stored.Rno and hands both to MonthWatch::watch. The starting point is therefore whatever the shown rows carry, not the moment the read began. A record another connection adds or stamps while LoadStockRows runs, or whose commit waits on a lock after its stamp was taken, can fall before that point and never be read. The check asks for "UpdDate >= lastStamp" across the month's conditions. When a batch gave every record the same stamp, that condition probably matches the whole month on each check.

I want the caller to take a mark just before reading: the database clock and the table's highest RNo. GetData passes it through watchMonth, so the scan of m_month goes away. The mark is only meaningful on SQLite. On PostgreSQL the notifications drive the watch, so the mark can stay empty there. The watcher then looks back a fixed lag before its last look, finds candidate numbers through the stamp's index, and reads only those that belong to the month. A test should make every record share one batch stamp, load the month, and then check that a write from another workstation still shows by itself.